Some labels that show names of any length do not keep to their room. The open configuration's name in the main window, the language names on the options dialog's language page and the chosen engineering unit in the unit picker can run past their box or window, or over their neighbours, once a user gives a long name or picks a language with longer texts. Each of these labels should stay inside its parent and window and off its neighbours, and keep its full text. When the text is too long to show, it should end in an ellipsis and show the whole name in a tooltip.

The text-fit tests step through every window of each variant and gather cut texts with CutTexts. That check assumes a label shows all of its text. A label for a name of any length cannot promise that, so the project moves these labels to an eliding label (ElidedLabel). CutTexts now skips those labels, and a new test-support helper, RoomFaults, checks one label at a time. It reports a label that sits outside its parent or window, a label that overlaps a visible sibling other than a frame around it, and a too-long label that is not elided with an ellipsis, or has no tooltip, or has a tooltip that does not hold the full text. Once CutTexts skips them, nothing in this file covers the configuration name, the language names or the unit name. I want a test here that checks each of them with RoomFaults.

To make the names long, I write six language files under LANGUAGE/ with a long Portuguese-style name and a number 1 to 6. I start variant 7 and apply longer texts for STR10 and for the string behind engineering unit 62, which I look up with gateway::EngUnitText(62). That covers both kinds of length: long names from the user and long captions from the language. For each label I check two things. First, label->text(), read through platform::ui::U, still equals the whole intended string, so the shortening happens only in painting and not in the stored text. Second, RoomFaults returns nothing, which I match with gmock's IsEmpty, so the failure message lists every fault.

The save-as dialog and the unit picker are modal, so I queue their steps with QTimer::singleShot on the dialog. For the new configuration, the queued step types the name into Fsaveproj->E_New_Proj and calls BitBtn1Click while NewaClick waits. I then check L_Name_Conf against LangText(10) and L_Name_Conf_L2 against the configuration name. Without care, that second check could pass only because the name happened to fit. So I also assert that the text's horizontal advance is wider than the label, which forces the ellipsis-and-tooltip path. For the languages I show FSetting, click Btn_Language, check L_L[0..5] and then reject the dialog.

For the unit picker, the queued step checks Label5 against "-> " plus the unit text and rejects the dialog. If the step never ran while the dialog was open, every check inside it would be skipped without notice. To guard against that, a `ran` flag records isVisible() inside the step and the test expects it to be true. I call processEvents after the actions that rebuild labels, so that layouts have settled before I measure.

This file needs new includes for the dialog headers, the engineering-unit headers, qt_text, QLineEdit, QTimer and gmock. It also needs a plain LongNames fixture on top of MainWindowFixture, since this test does not vary by variant. The production side still needs a look: these labels probably have to become ElidedLabel, with a tooltip set to the full text. The test pins down whole text, a place inside the parent and window, no overlap, and a tooltip that shows the name exactly.